The error messages for timestamped file names are fixed Chinese literals: no saving folder set, a path too long to save, too many files within the same second. Other languages cannot see them translated. They should be translatable like the rest of the interface, so that localized builds show them in the user's language.

Today `timestampedFileName`, `tooLongText` and `claimFreeName` build their error text with `QStringLiteral`. Translation extraction never sees those strings, and they never change at runtime. The same is happening across the app: barcode texts, recording-path errors and dialog labels are being moved onto the translation system. This file has to follow, or its errors would stay Chinese-only.

These are free functions in an anonymous namespace and plain functions, not QObject members, so `tr()` is not available. I use `QCoreApplication::translate` with one fixed context, "TimestampedName", matching how the sibling recording-path code uses "RecordingPath". That keeps the strings grouped for translators. The `%1` placeholders stay in the source text so `.arg(path)` still works once translated, and translators must keep them. That means including `<QCoreApplication>`. A test should check that with no translator installed the messages come out exactly as before, including the substituted path.